The Dash page takes its readings straight from the reply thread. Every reply pushes values into the gauge widgets under a lock that the page shares with its own gauge list, and repaints are batched per page with a frame timer and show/hide tracking. The Item Lists page carries its own copy of the same throttling. This cross-thread handling is fragile and duplicated. The dashboard should instead draw the current readings, including each gauge's lowest and highest, whenever the window refreshes its displayed page, and it should not touch widgets from the reply thread at all.

Today DashPage is an app::IViews. Its UpdateDash override runs on the reply thread. It locks gauges_lock_, feeds each gauge of the command from the packet, and then calls RequestRepaint. That queues FlushRepaints, which waits out a kFrameMs frame measured by frame_clock_ and asks each widget whether it needs a repaint through TakeRepaint. Whether any of this happens depends on visible_, which showEvent and hideEvent keep up to date. ClearGauges and ShowDashboard swap the gauge list under the same lock so the reply thread never sees a half-built list. ItemListPage repeats this pattern with RedrawItemList, Flush, pending_ and its own frame clock.

The cause is that widgets live on the GUI thread but get driven from the reply thread. That forces the mutex, the atomics and the queued invocations. I would rather have the reply path keep only data, and let the GUI pull it. So DashPage takes an app::GaugeReadings& held in the core. It tells the readings which items to watch, and it draws from them in Refresh(uint32_t changes), which comes from a common DisplayPage interface that ItemListPage also implements. With that interface the window can drive whichever page is shown through widget(), Rebuild and Refresh, and neither page needs its own show/hide bookkeeping or timer. I considered keeping IViews and only moving the throttling into the window. That would still leave widgets being touched from the reply thread, so I am not doing it.

WatchItems builds the watch list entry by entry in step with gauges_. An entry whose gauge has no widget gets a null slot, and so does one whose item is the wrong kind for its gauge type: a status gauge needs an ADXBitmask and the other types need an ADXValue. Keeping the null slots keeps positions aligned, so Refresh can index readings by gauge. After watching, drawn_ is set to the readings' generation, so Refresh can tell whether anything new arrived. ClearGauges and the destructor call Watch(nullptr, {}) so the core stops filling readings for widgets about to be deleted. Because everything now happens on the GUI thread, the lock and the swap into a local list are no longer needed.

Outside this header, the constructor that builds DashPage has to pass the readings. MainWindow has to include the new page interface, and its teardown should also clear the session's views and UI. ItemListPage's Refresh only reloads its table when the changes flag kRepliesChanged or kPositionChanged.

Tests should check several things. Switching dashboards replaces the watched items. A gauge with a wrong-kind item stays blank. Refresh updates the gauges, including lowest and highest, only after the readings' generation has moved past drawn_. Destroying the page or clearing its gauges stops the watching. For ItemListPage, Refresh with unrelated change bits should leave the model alone.